When the editor holds a file's data, whether because it started with a file or because a file was opened or saved after start-up's receive failed, the first receive-all to complete replaces those data silently. The caption does not show "(Changed)", so Exit, Open and Save never ask about saving. The replacement should mark the data changed whenever the buffer belongs to a file.

At the end of ReceiveAllStep, when SilentReceiveAll is 1 (the first receive-all to complete, normally start-up's), the code clears the formant-sequence memory list in memory mode 1. It then skips MarkDataChanged. Any other receive-all marks the data changed. The skip assumes the buffer holds nothing worth keeping, but that stops being true once CurrentFileName is set. That happens after a start with a file on the command line, or after an open or a save following a failed start-up receive. In those cases the file's data get overwritten with no "(Changed)" mark.

I'm splitting the two effects into separate conditions. The memory-list clear still depends only on SilentReceiveAll == 1 and MemoryMode == 1. Marking runs when the receive is not the silent one, or when CurrentFileName is non-empty. Keying the mark on CurrentFileName means File > New and an import need to clear the name, since their buffers are no longer a file's; that is probably handled elsewhere. Tests should check that after a start with a file, a completed receive-all leaves DataChanged at 1 and Exit asks to save. They should also check that after a start-up without an answer followed by a save, the first completed receive-all shows "(Changed)" and still clears the memory list.